The relay's listener serves WebSockets through Qt WebSockets. It reads each HTTP request head itself, then hands the socket to a separate WebSocket server, and has to find the matching connection again by peer address and port. Session write pacing and read-buffer limits depend on Qt socket internals and a shared flusher. I want the listener and its sessions to run on a Boost.Asio event loop, with Beast doing the upgrade. The 4xx refusals, the health check, per-address admission, handshake timeouts, TLS switching and graceful stop must behave as they do now.

Today RelayServer owns a RelayListener for raw TCP and a QWebSocketServer in non-secure mode. An incoming QTcpSocket goes into m_reading. readRequestHead parses the head, and refuse sends a status when m_refuseWith says so. Otherwise handOver passes the socket to the WebSocket server, after recording the RoomRequest in m_accepted under a "address|port" string. When onWebSocketConnection fires, that key is the only link between our checks and Qt's handshake result. An AddressLease parented to the socket releases the Admission count. WriteFlusher batches writes at the end of a loop pass. Session needs bindTransport to keep the QTcpSocket read buffer small.

Keying on peer address and port is fragile. It is identity recovered after the fact, across two objects that each own part of the connection. Read backpressure also works only indirectly, through a socket we do not control once Qt WebSockets has it. Keeping Qt here and patching the pieces would keep both problems. With Asio and Beast, one object can carry the connection from accept to close: read the head, decide, then either write the refusal or finish the upgrade on the same stream. Session can then start the next read only after a message has been handed on, so pacing comes from the read loop itself and the separate flusher goes away.

The shape I choose is this. The constructor takes an io_context and documents that everything runs on the thread running it. A tcp::acceptor replaces the listener. m_upgrades maps each in-flight link to its own deadline Timer and a refuseWith status, replacing the three Qt containers. The RoomRegistry's post function becomes asio::post on io. TLS becomes a shared ssl::context that new connections pick up while existing ones keep theirs, so the setter changes signature. Admission still takes a QHostAddress, so I convert Asio addresses and unwrap v4-mapped IPv6. Otherwise a client reaching a dual-stack acceptor over IPv4 would count under a different address than before.

Lifetime is the main edge case. Async handlers can outlive the server, so I hold a shared_ptr<bool> and wrap handlers so they do nothing once its weak reference has expired. It must be declared first, because the registry's post lambda captures it during construction. A failed accept, for example from running out of descriptors, must not end accepting or spin, so I retry after a short delay on m_retryAccept. Stop needs its own grace timer so stopped() still comes even if a peer never finishes closing. Each upgrade's deadline must cover both reading the head and the Beast handshake, and erasing the map entry must cancel it.

Other code has to follow. Session takes a link instead of a QWebSocket, owns close codes as plain numbers, and loses the flusher parameter and bindTransport. Whatever constructs RelayServer needs an io_context and someone running it. TLS setup moves from QSslConfiguration to an ssl::context. RelayListener and WriteFlusher probably become unused and need a look before removal. MessageStore is now included directly rather than forward-declared. I should check whether that is needed.

Tests should pin down several things. A wrong address or wrong secret gets its 4xx before any upgrade. /healthz still reports the counts. A client that stalls mid-head is dropped at the handshake timeout. The admission count returns to zero after refused, timed-out and closed connections. Two clients from one address stay distinct. A TLS change affects only later connections. Stop closes everyone and emits stopped() once, even with a peer that ignores the close. Destroying the server while handlers are still pending must not crash.